The tax-comparison tab of the cost statistics dialog runs too wide for a window of about 800 × 600: the long rule labels and the prose lines push the figures out of view. Narrow windows should get wrapped labels and shorter prose lines. A window wide enough should show the labels unwrapped. When the user resizes the window past that point, the layout should switch by itself. The printout currently copies whatever the window shows, so it should always use the full, unwrapped layout, because paper has room for it.

Today Rebuild's default branch, the tax tab, calls CompareTaxMethods with the source, the vehicle tax data read from the options, the evaluation year and the net flag. It passes the result to TaxComparisonReport with only the format and fills taxes_ from that. Printing the tab hands taxes_ itself to PrintReport, so the paper gets exactly the window's layout. TaxComparisonReport is gaining a width parameter: labelChars sets where labels wrap (0 means never) and lineChars sets the prose line length. Narrow is {24, 52}, wide is {0, 100}, and the default is narrow. The dialog has to choose between them.

I decide from the view itself. The unwrapped report needs about 100 digit widths for the label, value, rule and margins. So TaxWidth compares taxes_->viewport()->width() against 100 times the font's advance for '0'. I clamp that advance to at least 1 so a degenerate font metric can't make every viewport count as wide. Measuring in digit widths rather than pixels keeps the choice correct when the font size changes. I move the comparison into a TaxReport(width) helper, because Rebuild and printing both need it with different widths.

Resizing needs more care. I install the dialog's existing eventFilter on the taxes_ viewport. On a resize I only act when the tax tab is current and the wide/narrow decision differs from taxWide_, which Rebuild records each time it lays the report out. That avoids refilling the report on every pixel of a drag. I don't rebuild inside the resize event, since refilling the view there could disturb the layout pass under way. Instead I queue it with QTimer::singleShot(0, …) and check Tab() again in the lambda, because the user may have switched tabs before it runs. The tax check sits in front of the months checks and doesn't return, so those paths run as they do now.

For printing I stop passing taxes_ to PrintReport. I build the report with kTaxReportWide, take each line's text and copy taxes_->Style() with columnAlign set to the report's columns. Then I hand the rows to PrintReportOut with the same "Steuervergleich" year and vehicle title. I then emit showPrintView. I assume PrintReport does the equivalent internally, but that still needs a look so the tax tab behaves like the other tabs. The header needs the TaxComparison include, the two helper declarations and taxWide_.

A test should pin down that the narrow report wraps labels at 24 characters and prose at 52, and that the wide one never wraps labels. In the dialog, it should check that crossing the threshold rebuilds the tab exactly once, that small resizes on the same side don't rebuild, and that the printout uses the unwrapped lines even from a narrow window.